When one file of a multi-file recording fails, for example because the disk fills up, the other files keep running past the failure. The audio files end up noticeably longer than the video, so the set no longer lines up. All files should end at the point the failed file actually reached. A file that has a header but never received a sample should be removed rather than left unreadable. A failure while finishing, such as the encoder's last packets finding no room, must not stop the index from being written. Otherwise footage recorded before the failure becomes unplayable.

Today `writePacket` checks room before each packet. It asks `file_.roomShortage` for `kFinishingRoom` plus `kIndexBytesPerPacket` per packet written plus the packet's size. If room is short, it sets `outOfRoom_` and throws a PlatformError built with `strerror`. Every packet that passes is muxed immediately. `completeFile` runs `finishTrack`, the header and `av_write_trailer` inside a single try. If the first encoder's last packets find no room, the trailer is never written and the whole file is lost, even though its earlier frames were fine.

The misalignment comes from timing. The video encoder hands out packets up to about half a second after their pictures were captured, and later on a busy machine. Audio files are written almost as the sound arrives. By the time the video file fails, the audio files have already muxed material past the failure, and it cannot be taken back. My plan is to hold audio packets in a per-track deque for a while, `kAudioHoldBackMicros`. I set it to two seconds, well beyond the half second, to leave margin. The session can then set `sessionEnd_` in the past, at the failure point, and the held packets at or after it are simply dropped. I considered truncating afterwards, but it does not fit: once packets go through `av_interleaved_write_frame` the muxer owns them, and the index refers to them. Holding back costs only memory and latency.

Held bytes must still fit on the disk when they are written at finish time. So I track `heldBytes_` and add it to the room kept. The room bookkeeping moves into the output file as `keepRoom` and `writeRefusal`. There it can be shared per device, so two files on one disk do not each count the same free space. `writeRefusal` also notices a deleted file through `st_nlink`. `run` keeps the base room from the start. In `writePacket`, a timed packet starting at or after the session end is skipped. For video, I only skip when `max_b_frames` is zero, because with B-frames a later packet may be referenced by an earlier frame. Packets without a pts count as "before" in `writeHeld` and always go in. When no end is set at finish, the cut uses `INT64_MAX`, so everything held is written.

The cut point has to come from somewhere. While accepting packets in `writePacket`, I record `writtenEndMicros_` as the furthest pts plus duration accepted. `failedAt` turns that into a MediaTime from the session start, and the recording session lowers `endAt_` to it in `recordError`. `endSession` has to accept a call while the status is already failed but the worker is still joinable, because that is exactly when the cut is needed. `recordError` also ignores a second error, and `start` does not report a failure twice.

`completeFile` becomes a sequence of independent attempts: finish each track, write the header, flush the held audio up to the end with `cut`, then write the trailer. `fail()` keeps the first error. `muxPacket` sets `holdsSamples_`, and `removeFileIfEmpty` keys on that instead of `headerWritten_`. A file that the disk filled from its first packet on is then removed along with an empty one.

Tests should cover several cases. With video failing mid-recording, the audio file's duration should be close to the video's and not longer. Held audio should reach the file when finishing normally with no end set. A track whose final packets are refused should still get a trailer and be readable. A file with a header and no samples should be gone after finishing. A video stream with B-frames should keep its packets past the end.